Today the HTTP and HTTPS senders both deliver a batch and decide what gets stored locally. What happens to unsent records depends on which path failed. An invalid address, a cut-off before the exchange, or a non-2xx answer keeps the batch. An uninitialised sender thread, a failed libcurl setup, or an exception during the exchange silently drops it.

The transport should only report, for each record of the batch, whether the collector accepted it, refused it, or never answered. The caller then decides what to keep. This makes delivery loss consistent across every failure path and lets it be tested.

Right now `postToCollector` takes the serialised JSON array `strBody` and a `handlerName`, and hands both down to `_httpHandleRequest` or `_httpsHandleRequest`. On a whole 2xx answer, `evaluateAnswer` calls `is_collector_message`. On anything else it calls `storeWholeBulk`. Both of those re-parse `strBody` to recover the individual records before writing them to local storage. So storage is triggered from deep inside the transport, on some branches only.

The early returns for `m_initializeByThread` being false, the curl-init failure and the caught exceptions never store anything, so those batches are lost. The HTTPS path also returns a `double` total time that nothing in this file uses.

I want the transport to stop storing and simply return what became of each record. `postToCollector` and both handlers will take a batch that already knows its records and its body. Each will return a per-record outcome: accepted, refused, or not answered. Every failure branch then returns the same thing, "not answered" for all records. That covers the invalid address, the uninitialised thread, curl-init failure, a cut-off before start, an exception, a non-2xx status, and an answer whose end was not read. A small helper producing that for a batch keeps those returns one-liners.

The alternative the code hints at is to add `storeWholeBulk` calls to the missing branches. That would fix the leak, but it leaves storage policy tangled with the socket and curl code and keeps the JSON re-parse of the body.

Reading the collector's answer becomes a static function of the answer text and the record count. It no longer needs the sent body, because it only has to say something per index. It starts with every record not answered and returns that for an empty answer or anything that is not a collector answer. Once it sees `header` and `resultList`, it marks the outcome as answered by the collector. Each record then follows its entry: accepted when `isSuccessful` is true, refused otherwise. A record with no entry stays not answered. This covers a shorter list, and the last entry dropped when a partial parse broke inside it.

That makes the old `cut` flag unnecessary: an answer cut at `kMaxAnswerBytes` simply yields records without entries. So neither the HTTP nor the HTTPS path passes `answer.cut` or `response.cut` to `evaluateAnswer` any more. I also drop the `CURLINFO_TOTAL_TIME` query along with the `double` return. I should check that no caller relied on that value.

Storage moves to the caller's side. One entry point stores every record the outcome does not call accepted, and another stores a whole batch that was never sent. The callers of `postToCollector` elsewhere probably need to pass a batch, take the outcome and call the first of these; I still need to go through each of them.

The header comments for these declarations and the file's top comment need rewording, since "hands the answer on" and "keeps the batch" will no longer be true. It is worth deciding whether refused records should be stored like unanswered ones. For now "not accepted" stores both, which matches the old behaviour for entries with `isSuccessful` false.

Tests should build the batch from the same records as the old bulk and assert that its body matches. They should check that the outcome has one entry per record, with the right counts of each kind: an empty answer gives three not answered, and mixed result entries decide their own records. Feeding the outcome to the storage step should store the same records in the same order, under the given channel, with the same log lines as before.